The image window has no way to change the picture's geometry. A user cannot turn a photo clockwise, counter-clockwise or by half a turn, cannot cut it to a frame, and cannot fix red eyes before compressing. People have to open another editor for these basic steps and then come back. Turns should work in every mode, and in Lossless mode they should not degrade the JPEG. Crop and red-eye work should happen interactively on the picture, wait for an explicit Apply, and be dropped when the user switches to another tool.

Today the image form owns a source bitmap, a source JPEG and two views, and it only knows the move and zoom tools. Nothing in it can turn the picture or change the source. I want three public operations. The first is a rotate that takes a code: 1 is clockwise, 2 counter-clockwise, 3 a half turn. The second starts the crop frame from remembered settings, or the red-eye marks. The third is an Apply that bakes whatever is pending into the source. The form owns a crop tool and a red-eye tool next to the move and zoom tools, built on the same view pair. It exposes them so the main window's panels can drive them, and it reports whether anything is pending so the command state can enable Apply.

Rotation is the subtle part. In Lossless mode I must not re-encode the picture. The source JPEG's bytes turn losslessly and are then decoded again. Outside that mode, the source bitmap and the result shown both turn. So I keep two counters: the turn of the picture since loading, and the turn already given to the source JPEG's bytes. A later switch into Lossless can then bring the bytes into line with the picture instead of assuming they match. Rotate returns false while the form is busy or when the lossless turn fails, and it shows that failure to the user. Every step is recorded in the modification list. Private helpers replace the source, turn the source JPEG, and bring it up to the picture's turn.

Leaving the crop or red-eye tool through SetTool discards anything not applied. After red-eye ends, the pictures have to be shown again, because the result view shows the red-eye picture while that tool is active. Tests should cover these points. Three clockwise turns should equal one counter-clockwise turn, and a half turn should flip the sides back. Apply should return false with nothing pending. Switching tools should clear pending marks. A lossless turn should leave the turn counters in agreement.